The sample slot tests, and the other UI and export tests, drift from the house formatting. Several lines run well past the width the rest of the code keeps to. Constructor initialiser lists sit on the constructor's line in some places and on their own line in others. One-statement destructors and switch cases take several lines here and one line there. Lambdas and long string expressions are wrapped by hand in ways the formatter would not choose. I want these files laid out as the project's formatter lays them out, with no change to what any test does. Then diffs stay readable and later edits don't turn into formatting churn.

Right now this test file is correct but inconsistent. SlotRig's constructor puts its initialiser on the same line as its signature. PlayRig's destructor spends four lines on a single call to releaseResources. The switch in PlayRig gives the deliver, pull and load cases three lines each, while toEnd legitimately needs several. A handful of table rows in the play-state test, plus some writeWav calls with inline makeSignal lambdas, run far past the width everything else respects. The expectSame call in the unreadable-file test does too, and so do the describeMenu expectation and the onMessage lambda.

None of this is a bug. The cost is in review. Any time someone touches one of these lines, their editor's formatter reflows it, and a behavioural change gets buried under whitespace noise. The cure is to run the whole file through the formatter once, on its own, so later changes show only what they mean. The sibling test files have the same drift: the background-load tests, the export tests and the preview-mix tests. They should be reformatted in the same pass, along with the include order in the export test, where the reading header has to sort before the writing one. That way the rule holds across the test tree and not just in one file.

I could hand-edit only the worst offenders, the overlong lines, and leave the rest. That would keep the noise smaller now, but the next formatter run would just produce another batch of unrelated edits. Accepting the formatter's output wholesale is the only approach that reaches a fixed point. That includes choices I might not have made by hand, such as putting an empty constructor body on its own braces in SeesRepaint, and breaking a const juce::String declaration after the type for loadedItems. The formatter output wins over taste, because arguing with it one line at a time is exactly the churn I'm trying to end.

I need to be careful that nothing semantic moves. The case table in the play-state test is the riskiest place. Each row is a braced aggregate with a name, an event list, an expected state and two booleans. Splitting a row across lines must keep every field in the same order, and I'll check the long rows ("play, press again", "end, then play again", "load while playing, press") field by field. The lambdas passed to makeSignal must keep their exact conditions and constants, such as the 39690 threshold and the -0.25f peak, since the paint and gain tests depend on those signals. String literals that get split, like the greyed menu text, must still concatenate to the same string, with the choices(...) call still appended.

Beyond those, the edge cases are streamed messages after EXPECT or ASSERT macros and the ternaries in describeMenu. When the formatter moves a << onto the next line, it must still attach to the same assertion. The parenthesised ternary about shortcut descriptions must keep its parentheses, so operator precedence is unchanged.

No new test is needed, since the point is that behaviour stays put. The existing SampleSlot, SampleSlotPaint, BackgroundLoad, BackgroundExport, ExportTest and PreviewMix suites are the check. They should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, and that confirms the layout is stable.